When pictures are kept decoded, every load of the same image file shares one set of pixels. Each load still works out its collision masks by itself, so the same file gets scanned again for each load. The per-frame solid areas found in a file's pixels should be shared by every load that cuts the file the same way. Collisions must stay exact for loads that cut the pixels differently, and for a load made after earlier loads are released.

Today solidOf keeps solid_ for each picture and rebuilds it when the held pixel pointer, the version or the frame count changes. A picture backed by the shared `decoded` pixels therefore scans them itself, even when another load has already scanned the same frames. I want to key what is found on the shared pixels, held weakly with owner_less so that a dead entry never keeps pixels alive, and also on the cell cut (w, h, first, frames). Keying on the data pointer alone is wrong, because two loads can cut one buffer into different cells, and a freed buffer's address can be reused. The weak key also needs expired entries swept now and then. Pictures with their own sheet keep the old per-picture path, since they can be written through framePixels.

The test should keep pictures decoded and load one file three ways: as a strip, as a whole image and with odd cells. It then releases the first load and loads again. For every frame and pixel of the remaining loads, a one-pixel dot must collide exactly where that load's pixel alpha is 128 or more.